The tab strip view mixes its widget plumbing, content, layout and pointer handling in a single surface. Callers subscribe to selection, close and new-tab signals straight on the view. The input handling should become its own cohesive part that callers reach explicitly, so the view stays small and the input logic is easier to test.

Right now ChromeController connects to strip.onSelect, strip.onClose and strip.onNew directly on TabStripView. These forward to m_context.tabs().select, close, and add followed by goHome and focusLocation. The view also carries mouseDown, mouseDragged, hover, performWindowDrag and the pointer state, so everything sits on one class. I am moving the input handling into an object the view owns as m_input and exposes through input(). The GTK glue then forwards events there, and the signals live there as well. The callbacks in this file keep their behaviour; only the path to the signals changes, to strip.input().onSelect and the others.

The other places that subscribe have to follow. These include the glue's performWindowDrag hookup and the tests' hooks and click helper. Alongside this, CustomChrome moves to setInsets and content() accessors. Tests should still record "select 1" on a press, and a close only on release over the box.